The move table keeps each compact run of ends as 32-bit steps of a millionth from the run's first end. That is a third of the room the doubles would take. Most programs write coordinates in thousandths, though, and an axis often stays within a small span over a run, so four bytes per value wastes space on large files. I want compact runs to take less room where the values allow it. Every end must still read back bit for bit, in runs that are closed and in the run still open, and after shrinking.

Today CloseRun turns each coordinate of the open ends into millionth steps with ToSteps. It takes the first end as the run's base, pushes each difference as an int32 into compactEnds, and sets a single run.at index. If any value fails ToSteps, or any difference falls outside the int32 range, it cuts compactEnds back to 3 * run.at and stores the run as doubles in wideEnds. GetEnd reads three consecutive int32s at 3 * (at + index) and adds each one to its base. So every axis of every compact end costs four bytes, even when the values are thousandths that move only a few centimetres.

I want to choose per axis, not per run. If an axis's steps are all multiples of one power of ten, and the counts of that power fit in an int16, the axis goes into a separate narrowSteps vector together with a scale. Otherwise that axis keeps its int32 steps in compactEnds, with scale 0 as the marker. That makes a compact run cost a sixth or a third of the doubles' room. Because the axes are now stored apart, CEndRun needs an at per axis. For a wide run, at[0] points into wideEnds. Reading a compact axis becomes one small helper: take the base, add either narrowSteps[at] * scale or compactEnds[at], then convert back with FromSteps. Every step is still measured from the run's first end, not from the previous end, so GetEnd stays random access. A running delta would save more but would force a sequential decode. A single fixed scale of a thousandth would fail on runs written in millionths, and choosing the power of ten per axis handles both.

CloseRun can no longer write in place and roll back, because the choice for an axis depends on all of that axis's steps. I will first collect the int64 steps into a local RUN_MOVES-by-three array. Then for each axis I ask NarrowScale for a scale. When it returns 0, I check that every step fits in an int32, and if any axis fails both tests, the whole run goes wide. Reserve should also reserve room in narrowSteps. ShrinkToFit and anything else that walks compactEnds, such as GetBounds, still need a look so that they cover the new vector.

The edge cases sit at the int16 limits and at the mixed scales. 32767 thousandths must fit and 32768 must not, while -32768 must fit. A run that mixes a step of one thousandth with a step of one millionth has to fall to scale one or to int32. Whole millimetres 32767 apart fit as 16-bit multiples of a million millionths, but 32768 apart fit in neither width, so that run must go wide. Sums like 0.1 * n + 0.2 are not exact decimals, so ToSteps should reject them. Minus zero has to come back with its sign bit, and I need to confirm that the present ToSteps path still ensures this.

A run with a large base far from zero, such as 123456.789, must still work, since only the differences need to be narrow. The open run is kept as doubles in openEnds and has to keep reading back unchanged.

The test should build one table per case and append the ends. It should then compare every read-back coordinate with memcmp, not with ==, so that minus zero and bit-exact values are checked. It should run the comparison once before ShrinkToFit and once after. Lengths like 2 * RUN + 7 and RUN + 1 cover both closed runs and a trailing open run.